With the EOS framing choice left on automatic, connecting does not yet try SLIP and length-prefixed framing in turn, and it ignores which framing the console answered to last time. When nothing answers, the link also has no defined framing to stay on. Automatic mode should try the last answered framing first (SLIP when none is known) and then the other, and each packet should go out in the framing actually chosen.

Right now this header turns an EosFramingChoice into its stored key and back, and that is all it does. It does not say which framings a connection should try, or what to stay on when none of them answers. Code that connects would need to work that out for itself, and automatic mode probably just sends with one fixed framing. I want this decision to be pure functions next to the choice itself, so it can be tested without a socket. framingAttempts takes the choice and an optional remembered framing and gives an ordered vector. A fixed choice gives a single entry. Automatic gives the remembered framing first, or SLIP when nothing is remembered, and then the other framing. fallbackFraming gives the framing the link stays on when no attempt is answered. I still need to decide what that is for automatic; SLIP matches the default.

I also pull wire encoding into framedPacket so that the connection code and the tests share one encoder. The headers it needs are QByteArray, span and cstdint, and framingAttempts needs vector. The connection code then has to loop over the attempts, remember the one that is answered, and save it. Tests should pin down the order of attempts for each choice and each remembered value, the fallback framing, and the framed bytes. For SLIP that means END and ESC escaping. For the length-prefixed framing that means the size header, including an empty packet.